The comment above kMaxPngStateItemSize is longer than it needs to be and wanders. It talks about this program's own 64-code cheat limit and about line lengths of other front ends' codes. It should say in a few lines what a state may carry, that this program loads only the save memory, and why 1 MiB is the cap.

The constant kMaxPngStateItemSize stays at 1u << 20 and only its comment changes. Today the comment lists what the library puts in a state: save memory up to 128 KiB of flash, a 16-byte clock, an 8-byte write time, and cheat sets as text. It then adds that this program writes no cheats item and keeps its own 64 codes out of the library, estimates other front ends' codes at 10 to 20 bytes a line, and notes that the library bounds neither lines nor sets. Most of that explains a choice the code does not depend on. The one fact that matters is that this program takes only a state's save memory from the extra data and never loads the cheats.

I am folding the clock and time into "a few bytes" rather than keeping exact sizes that nothing here checks. I am also saying plainly that cheats are never loaded. I keep the two claims that carry the reasoning: 1 MiB is tens of thousands of codes, and the library would allocate a declared size before inflating anything, so a larger size counts as damage. Nothing else has to change, and no test changes because the behaviour is the same.